When a file with plain (unquoted) fields is imported through COPY, every UTF-8 line is first decoded into text, split into a list of fields, and then encoded back into bytes for COPY. For files with very long lines or many lines, this costs memory and time: one line is held as bytes, as text and as fields all at once. I want plain UTF-8 lines to become their COPY text straight from the file's bytes, with output identical to what the existing path produces, so that large imports stay lean.

Today appendCopyLine takes a QStringList and dispatches on FieldRule. For FieldRule::Plain it calls appendLine<true>, which walks the fields and writes each byte through putEscaped. The reader, CopySender and the row-by-row sender are moving to a byte path that keeps a plain UTF-8 line as a QByteArrayView together with the separator's UTF-8 bytes. CopySender::sendUtf8 therefore needs an encoder that works on those bytes directly. I plan to add appendCopyLineUtf8(out, line, separator) next to appendCopyLine.

The rules have to match the Plain case exactly. Fields are cut at each occurrence of the separator's bytes. Each '"' byte is dropped. Every other byte goes through putEscaped<true>. Fields are joined by a tab and the line ends with '\n'. A field left empty becomes \N, except the first one, which mirrors what I expect of appendLine; that needs a check against the existing code. A field made only of quotes also counts as empty. An empty separator makes the whole line one field, and an empty line yields just '\n'. To find a multi-byte separator I memchr for its first byte and then memcmp the rest, guarding against a partial match at the end of the line.

Sizing is the delicate part. Resizing out, writing into it and then truncating avoids per-byte appends. Reserving the worst case for a huge line would still multiply memory, though, and avoiding that is the point of the change. So the routine is templated on Write: the false instance only counts the bytes it would produce, writing into a small scratch buffer. Lines up to 1 << 16 bytes take the worst-case room of 5 * size + 4. Longer lines are measured first, which costs a second pass but allocates only what they need. The capacity CopySender reserves up front in lineStart usually absorbs this anyway. In the same spirit, putCopyData should hand libpq pieces of at most 64 KiB, so a long encoded line is not copied whole into libpq's output buffer.

Tests should show that for any plain UTF-8 line, the output is byte-identical to appendCopyLine run on the decoded, split fields. They should cover one-byte and multi-byte separators, a separator prefix at the line end, quotes, empty fields in first, middle and last position, bytes that need escaping such as backslash and tab, an empty line, and a line longer than 64 KiB so that the measuring branch runs.